The end-to-end tests that check each shipping-call fault ends with the order as the platform had it only cover the program talking to the platform directly. When the program goes through the maker's service in front of the platform, nothing checks the faults that arise on that path: a shipment answered after the service's deadline, a connection dropped after shipping, or a 502 page. We need those covered, so that orders never end up marked wrongly when the service is in use.

Today `TruthApi` stores one order per case, opens the API way and checks each case against a fault injected into the fake market: late answers, missing `is_success`, `is_success` false, and a busy platform. All of this goes straight to the market. The service path fails differently. According to the comment I am writing, the service answers a call whose answer comes after its deadline, or goes wrong on the way back, with `hub.no-answer`, and the program settles that by asking again. No test covers that.

I plan to derive a `TruthHub` fixture from `TruthApi` rather than add parameters to the existing test. It can reuse `StoreOrder`, `OpenApiWay`, `Check` and the `Case` shape unchanged. It holds a `test::HubServer` member forwarding to the market's `/openapi/getdata.aspx` (second argument 1000), and its `SetUp` runs the base setup and fails loudly if the hub did not start, so an empty base URL does not pass silently. It then points `Setting::ServiceHost` at the hub. The direct test keeps its cases as they are.

The cases behind the hub are the shipments that go through but whose answer is lost. One is answered late with `after_ship_ms=3600`, one has its connection dropped, and one comes back as a 502 page. The `is_success` false and busy-platform cases are kept as controls. The test should pin down that each order ends exactly as the platform recorded it. This includes the shipped-but-unanswered orders, which have to be settled by asking again rather than being marked failed.